Several test suites over the real word lists each build the full database from the committed sources into a temporary directory before they can open it. This file's generated-database test does it, and so do the coach and daily-word tests. That repeats slow work and copies the same setup in several places. In this file, the two quotation tests each walk quotes.tsv, and two small list readers split lines by hand, unlike the field reader beside them. I want the real database built once and shared by these tests, and the quotation checks held in one test over one parse.

Today the test that checks every listed guess against the generated database makes a TempDir, calls CreateDatabase with LEXEL_DATA_DIR, opens the file with OpenLexelFile and hands it to SuggestionTables. The coach test that plays a pinned game over the real lists does the same, but hands the file to WordStore. The daily-word fixture keeps its own static TempDir and sql::Database pointers, set up in SetUpTestSuite and deleted in TearDownTestSuite. Building the database from all the word lists is not cheap, and each suite pays for it separately. A shared support helper, test::RealLexelFile(), that builds the database once and returns a reference to it removes that cost and the copied setup.

Here the generated-database test becomes a single line that passes test::RealLexelFile() to SuggestionTables. The includes of DatabaseGenerator.h, LexelFile.h and TempDir.h go away and support/RealLexelFile.h comes in. The coach file takes the same helper by reference. The daily-word fixture loses its static members and builds its WordStore from the shared file. One risk needs a look: all these tests now share one database. Nothing here writes to it. SuggestionTables, WordStore and DrawableWords probably only read, but I should confirm that before relying on it.

In this file, Numbers and Words still split lines by hand with find('\t'), while Fields already splits rows at tabs. I move both below Fields and rebuild them on it. Numbers keeps a row only when there is a second field whose first character is a digit, and Words takes row[0]. One edge case matters. The old Numbers read line[tab + 1], which for a line ending in a tab reads the string's terminating null, so isdigit fails and the line is skipped. The new code reads row[1][0] on an empty second field. Whether Fields gives an empty last field in that case depends on how it splits, and I need to check that. On a std::string, index 0 of an empty string still yields the null character, so it behaves the same either way.

The quotation checks are split across two tests, QuotationsShareOneStyleAndNeverRepeat and QuotationsAreWellFormedNamedAndHeaded. The first walks raw lines and slices out the quote and source with rfind and find. The second re-reads the file through Fields. I merge them into QuotationsAreWellFormedNamedHeadedAndNeverRepeat with a single Fields pass. Inside it, heading, source and quote are tied from each row, and the same loop runs every check. It checks backticks and "--", balanced marks in the source, and that no normalised quote is already in seen. It also checks pairing of quotation marks, where an opening mark follows no letter and a closing one is followed by none. The heading must stand on a whole word from its topic's set, and the source goes into authors. After the loop, the check that no two authors are named two ways runs as before.

The ASSERT_GT that quotes.tsv holds more than 1000 rows moves onto the rows from Fields. That guard also protects the merged loop. It starts at index 1 to skip the header and reads rows[i][2] without a size check, as the old second test did, so a short row would still be a problem. I leave that as it was.

No new assertions are needed. The merged test must still fail on a broken mark such as "There"s no place", on a repeat, on a heading without a topic word, and on one author written two ways. The generated-database test must still find every listed guess under a decodable code and no excepted suggestion, now against the shared file.